When a scene is renamed, the text-entry box opens one line high but is pre-filled with the stored scene name as-is. If that name holds line breaks or more than a line's worth of text, the box misrepresents it. The rename box should start with the name exactly as the scene's slot shows it, on one line.

Today the rename branch of set_scene_btn_cb passes param_scene_name(n) straight to textentry_open, anchored on the slot's name box. That box is one line high, so a stored name containing line breaks would start out in the editor looking different from the one-line form the slot displays. I want the entry to start from that displayed form. So I copy the name into a local buffer of PARAM_NAME_SIZE with utf8_copy, so multi-byte characters are not split at the buffer end, then flatten it with utf8_one_line, and hand that buffer over instead. The stored name itself is not touched.

I prefer doing this at the call site over changing param_scene_name, because other readers of the name may want it raw. The call_or_save_running guard and the 0xC000 | n tag stay as they are. A test should pin that a name with a line break opens the rename box showing one line that matches the slot.